Interrupting or aborting a running payment from another thread, and closing or destroying the object while a payment runs, are not dependable today. Another thread's interrupt or abort cannot act on the terminal until the running transaction lets go of the link, and PosClose and destroy_object can wait without any limit for an operation that never finishes. Only the thread that runs an operation should talk to the terminal. Interrupt and abort from other threads must still reach a running payment and return the terminal's answer, and every wait must be bounded so the cash desk never hangs.

Today ClaimLink hands out a ticket and lets the owning thread claim again, counting depth. An m_LinkReading flag marks a payment that is still reading, and LinkDoneReading drops the whole claim before the completion callback. StopAndWaitForLink calls CancelPurch and then waits on m_LinkFree until the depth is zero, with no time limit. Interrupt and abort wait for the transaction's run lock on the handle. A thread_local t_runHeld refuses them on the transaction's own thread so they do not wait for themselves. So a control from another thread only gets the link once the payment ends, and a close can hang as long as the payment hangs.

I want a single owner that cannot nest: ClaimLink returns a plain bool and refuses any second user at once, and ReleaseLink only acts for the owning thread. Controls from other threads never write on the owner's link. RunControl posts the request in m_LinkRequest, raises handle->interrupt to wake the payment's wait, and waits for the payment to run the exchange on its own link and leave the result in m_LinkAnswer. I could keep the run lock and let the control take the link from the payment. But then two threads would drive one serial exchange, and the payment's reading would get the control's replies. Posting the request keeps all reads and writes on one thread.

Every wait gets a bound from control_deadline: 20 + 2×response_timeout + 2×packet_timeout + 100 seconds. With no handle the defaults are 40 and 5. That covers a control exchange the owner runs, confirming a final response already read, and a card read's own wait. StopAndWaitForLink and RunControl both return failure once it passes. RefuseNewClaims gives destroy_object a way to block new claims. It changes nothing on the owner's own thread.

The edge cases matter. A control called from a callback of the running operation returns E_FAIL, because it would wait for itself. Only a payment can serve another thread's control, which m_LinkServes marks. It serves one request at a time, and it refuses an abort once m_LinkMsgFlagged shows the terminal told the desk something that must not be cut short. If the payment ends before it sees the request, ReleaseLink sets m_LinkAnswered from m_LinkServed and clears the request. The caller then finds it unanswered, claims the now-free link and runs ControlExchange itself. On timeout the caller takes the request back and returns E_FAIL. Whether a control is allowed at all depends on m_LinkOp: interrupt for 18, 19 and 44, abort for 1, 2, 35, 36 and 46. Because m_LinkOp still holds the last op after it ends, a control after an interruptible operation is run under a normal claim.

Elsewhere, Transaction must set m_LinkOp, m_LinkServes and m_LinkMsgFlagged under m_LinkLock, and check for a posted request when its wait wakes. Its reading should end in a Reading value that records the control it ran and whether the terminal accepted it. RunHeld, t_runHeld, CompleteOnLink, TellCompletion, LinkDoneReading and InsideOwnOperation go away. Fire_OnTrxComplete releases the link before the callback. Service calls such as PosPurchaseCheckCardCompleteTran move to a helper that claims and releases around a lambda. PosClose and destroy_object probably need a look for how they use the new bool from StopAndWaitForLink.

Tests should pin down several things. A second claim from any thread is refused. An interrupt from another thread during a payment is run by the payment, and its answer is returned. A payment that ends before it sees the request leaves the caller to run the control itself. A control from the operation's own callback gets E_FAIL, and so does an abort after a flagged message. StopAndWaitForLink returns false on the owner's thread and once the bound passes. After RefuseNewClaims, ClaimLink fails.